The simulation table of belrovin-plan with --simulate is misleading in two ways. For a two-age design it prints a young-survival row for all six intervals, including intervals that follow periods where no young are released. For a study with MEAN = 1 it labels the whole-study adult row "mean", but that quantity is the product of the interval survivals. Young rows should appear only where young are actually released, and the adult row should be labelled as a product. The error for input that carries previously collected data should name --simulate and tell the user to give the parameter line alone.

Right now, for each page (500 and 1000) and each block (0.25, 0.5, 0.75), the simulation prints seven adult rows, seven young rows and seven population rows. That gives 1 + 2·3·21 lines. The six young-interval rows are emitted whether or not that interval follows a capture period that releases young. In this two-age example only three intervals follow such a period, so the other three young rows carry no information and probably report empty or degenerate figures. The whole-study adult row is tagged "mean". Under MEAN = 1 that row is the product of the interval survivals, so the label misstates what was computed. The existing test in TargetsAreCheckedAtTheirCaptureProbability looks for ",adult_survival,mean," and would have to follow whatever label is chosen.

I plan to decide per block which intervals have young released before them and emit young rows only for those, keeping the young mean row. For this input that is 7 + 4 + 7 rows per block. The label for the adult summary row should come from the MEAN setting: "product" when it is 1. I am not introducing a new summary type. The young row keeps "mean", and the test should confirm it. One edge case needs care: a design where no young are released at all. Whether the young mean row should still appear there needs a look. The rejection message for collected data also changes to "--simulate: previously collected data cannot be simulated; give the parameter line alone". Any documentation or other tests that quote the old text or label still need checking.

The tests should pin the new line count and the ",product," adult row for 500,0.25. They should also check that the young mean row still exists, that output is identical across thread counts, and that the targets test and the bad-input test both match the new texts.